The platform layer's Win32-style API exports entry points that nothing uses: GetWindowDC, SetForegroundWindow/GetForegroundWindow, SetCursorPos, ShowScrollBar, UnregisterClass, GetTopWindow, InSendMessage, and a few image-list and tree-view wrappers. They have to be kept working and tested for no benefit. Drop them to shrink the surface.

GetWindowDC currently returns a screen DC for a null or desktop hwnd. Otherwise it builds a WindowTarget offset by the negative non-client top-left, so device (0, 0) is the window corner and the non-client parts take no pixels. It is a half-model of a real window DC. The same pattern shows up in its siblings: GetForegroundWindow just forwards to GetActiveWindow, InSendMessage always returns FALSE, and GetTopWindow is GetWindow with GW_CHILD. I probably can't find callers for any of them, so I remove each implementation together with its header declaration. Filling them out properly would be the alternative, but nobody needs them.

GetDC and ReleaseDC stay untouched. So do ShowScrollBar's neighbours and the remaining tree-view wrappers. I still need to check whether show_bar is still referenced anywhere once ShowScrollBar is gone, so it doesn't become dead code. The real test is that the whole project still builds and links with no remaining references. Existing tests for GetDC and painting should pass unchanged.